This file keeps its own private helper that maps a character's sex code to "his", "her" or "its". It is used when a player's hit is announced with a weapon. Several files are cleaning out duplicated small helpers like this. The wording should come from one shared place so the text stays consistent across the game.

Right now an anonymous helper, possessive, takes an int16 sex and returns "his" for 1, "her" for 2 and "its" for anything else. show_player_hit uses it to build " with his <weapon>`3." unless the weapon name is "Nothing". The same mapping probably exists in other files too, since combat and sage code are also dropping their own copies of upcase_key, to_i16 and line printers in favour of shared ones. I'll delete the local copy and call the shared possessive_word from engine/macros.hpp, adding that include.

I still need to check that possessive_word takes the same sex type and maps 1, 2 and the default case the same way. It also has to return something I can wrap in std::string. Otherwise the hit message would change quietly. A test should pin the hit line for sex 1, 2 and an out-of-range value, plus the "Nothing" case that ends with a bare period.